The batch tool now carries each picture's metadata (EXIF, XMP, IPTC, comment) into JPEG, PNG and TIFF outputs. Users who publish or share the results have no way to leave that metadata out, so outputs can keep camera details, locations or comments they meant to drop. The batch command line needs an option that writes outputs with no metadata at all.

The argument parser reads flags such as json and quiet into result.flags, validates exclusive options in the checker (--same-format against --copy), and lists everything in BatchUsage. Nothing there controls metadata, yet the pipeline keeps it by default. I plan a plain flag, --strip-metadata, read into result.flags.stripMetadata. BatchSettings gets a stripMetadata field, default false, so the window keeps its current behaviour. The pipeline then clears the image's metadata after loading when the setting is on. A per-format option or a choice between EXIF and XMP would be finer-grained, but the request is for outputs with none, and one switch is simpler to explain and test.

The edge case is --copy. A direct copy writes the file's bytes unchanged, so it cannot strip anything. I reject the pair the same way --same-format and --copy are rejected, rather than quietly copying files that keep their metadata. The usage text has to say that metadata is kept by default in JPEG, PNG and TIFF, and that the option writes none of EXIF, XMP, IPTC or comment. Tests should check that the flag sets stripMetadata, that it is off by default, that combining it with --copy fails with the new message, and that a JPEG with EXIF comes out with no metadata.